The Qt front end repeats the same small helpers across several files. The UTF-8 string conversion exists as a private copy in the canvas code and again in the dialogs. The "widget with an object name" builders are duplicated between the simulation window and the tab builders. The canvas file also opens the same namespace twice. Each copy can drift apart from the others. I want one shared definition of each helper, with no change to behaviour.

In the canvas file, QStr is a public wrapper around an anonymous-namespace ToQString. Text and TextWidth call ToQString directly. The dialogs file defines its own identical Q helper. I am folding ToQString into QStr and pointing both canvas methods at it. The dialogs can then include the canvas header and call QStr. Making QStr the single definition is simpler than moving ToQString out to become the shared name, because QStr is already exported. The file also closes velmora::app and reopens it just before SetFontName for no reason, so I am merging those into one namespace block.

On the widget side, NamedEdit, NamedCombo and NamedLabel leave the anonymous namespace and get declared in the child-windows header. NamedLabel gains a text parameter so the tab builders can drop their own Edit and Label helpers. Their Edit defaulted to width 60, while NamedEdit defaults to 70. Call sites that relied on that default must therefore pass 60 explicitly to keep their layout. The tab builders need one more look in case any call was missed. A test should check that non-ASCII text survives QStr unchanged and that the controls keep their object names and widths.